When the differential run finds that the fast core and the strict core end with different CPU state, the mismatch report prints only a fixed handful of registers (PC, AF, HL, SP, MBASE, ADL) for each side. If the difference is in anything else, such as DE, IX, the interrupt latches, R or the repeat-instruction state, both halves of the message look identical and give no clue. The report should name every register or latch that differs and give both values, so a divergence can be traced straight away.

Today `compare` runs a `memcmp` over the whole `ez80::State` in `d.cpu` and `s.cpu`. On any difference it formats one fixed line with PC, A/F, HL, SPL/SPS, MBASE and ADL from each run. That check covers every byte, but the message covers only those few fields, so a mismatch in `ei_delay`, `pending`, `rep_pc`, `ief1` or one of the alternate registers prints two equal-looking register dumps. A whole-struct `memcmp` also compares padding bytes, so it can probably report a mismatch even when no real field differs. The message would then be just as puzzling.

I plan to compare field by field instead. I'll define an X-macro that lists every register and latch of the core once, including the two `irq` entries. Expanding it into calls to a small lambda compares each pair, casts both to `uint64_t` so the differing widths don't matter, and appends "name value, strict value" for each field that differs. If anything was added, the result is "registers:" plus those entries; otherwise the comparison falls through to the UART, debug and map checks as before. Adding more fields to the existing `snprintf` wouldn't scale, and it would still not say which one is wrong. Stringifying the macro argument gives the name for free, and it spells the array entries as `irq[0]` and `irq[1]`, which is fine. `buf` is reused for each field. An entry is a short name plus two hex numbers, so it fits well within the 160 bytes.

The trade-off is that the list must track `ez80::State`. Any field left off the list is no longer compared at all, whereas `memcmp` caught it. The list needs a check against the struct now, and again whenever the state grows. A test should build two results that differ only in a field the old message omitted, say `ei_delay`, and check that the report names it with both values. It should also check that two differing fields are both listed, and that equal states still move on to the later checks.